A start-up mode level in the startup settings file that rounds outside 0..4, such as 4.6, -1 or a huge negative number, is currently taken as-is or as an out-of-range level. It should fall back to level 0, while 4.5 still rounds half to even to 4. Start-up must never run with a level outside the valid range.

Today RunStartUp reads the first number from the startup file and only checks that it is below 5 before storing std::nearbyint of it in switches.FeatureMode. So 4.6 passes the check and rounds to 5. Any negative value passes as well: -1 becomes mode -1, and -99999999999 cannot even be represented as an int. The check has to run on the rounded value and has to bound it from both sides. I will round first with nearbyint, which keeps half to even, and accept the result only when it lies within 0..4. The LeadingInt helper looks tempting, but its comment says it keeps the value within low..high and cuts it to a whole number. Clamping would turn 4.6 into 4 rather than 0, and cutting drops the half-to-even rounding.

The start-up test should pin down each boundary. 4.5 stays 4, 4.6 and -1 become 0, and -0.4 rounds to a signed zero, which must still count as level 0. A very large negative value must be 0 and must leave the next switch, 1, intact. For each case the test should also check the text written back to the file.